Today, a scenario in the test desktop cannot plug a display back in as the same display after unplugging it. The re-added display always gets a new id, a new identifier and new spaces. So the tests cannot cover a desk's monitor being unplugged and plugged back in, where the server should find that display and its spaces again. Scenarios need a way to name which display is being added.

Right now `user::add_display` always makes a fresh display: it takes `next_display_id`, builds a uuid from it and allocates new space ids. The random-user test replays a scenario by calling it once for each listed display, and again for each AddDisplay step. A scenario that unplugs display 2 and adds it back gets a stranger, so the per-space layouts the server keeps are never exercised on a returning display. I'll let scenarios give an id, with the displays listed first numbered 1, 2, … to match the scenario text. The replay loop then passes a running counter for the listed displays and the step's id for AddDisplay steps.

Adding an id that is already plugged in has to fail. It returns 0, and the test should assert that it is non-zero so a malformed scenario stops right there rather than going on with a duplicate display. Displays added without an id still come out new each time. The random-user test checks that placement matches after these additions, which now include displays coming back as themselves.